Database URLs that carry the password as a `password=` parameter, in the query string or in a key/value connection string, are printed in messages with the password visible. Only a password in the user part is hidden today. Messages should hide the password in both places.

Today `redacted` takes the URL by const reference. It looks for `://` and then an `@` after it. When either is missing it stops early, so a string like `host=db password=secret` or `postgres://db/x?password=secret` is never touched. A password given as a parameter therefore ends up in logs and errors. I'll take the URL by value and, before the user-part handling, replace every value after `password=` with `***`. Each value runs until the next `&`, `;` or space, or to the end of the string. Searching again from `at + 1` moves past each match, so a string with several such parameters gets every one masked. After that the existing user-part handling runs as before.

Edge cases: a value at the very end of the string, a value already empty, and names that merely end in `password=`, such as `db_password=`. Those get masked too, which is acceptable in messages. Values with spaces inside quotes are probably cut at the space. Tests should pin down query-string and space-separated forms, several occurrences, a value that runs to the end, and that user-part redaction still works.